The result grids are filled by first building every line in a list and then copying the list into the grid. The line computations should instead write each line to the grid as it is produced, and be able to adjust a cell of the line just written. Which row ends up current, and what a database failure leaves behind, must stay well defined.

Today each fill function reads the points, has RheologyGridLines, PvtGridLines or LsmGridLines return a QVector<QStringList>, and hands that to AppendGridLines. AppendGridLines grows the grid once with drawing off, writes the non-empty cells, and makes the last row current for every grid kind. The whole table sits in memory first, and a computation cannot go back to a cell of the line it just emitted. I want to pass the computations a line sink. A private appender in the source file adds a row per line and writes the last row when asked. It holds a RedrawOff for its lifetime, so drawing stays off until the fill returns. With that in place, AppendGridLines has no use left, so its declaration goes. Any other caller probably still needs a look.

ReadResultPoints runs before the appender exists, so a db::DbError now comes out before any line is written. I will reword the header comment to say that. Only the rheology fill still makes its last row current, and only when it added lines. The PVT and LSM fills no longer move the current row. Tests should pin that down for each kind. They should also check that a late cell update lands on the final row, that empty cells are skipped, and that a failed read leaves only the header.